The shell window tests create a scratch folder under /tmp with mkdtemp and never delete it, so every run leaves behind a vpdf_shellwin_* folder full of PDFs, a PKI, settings and registry files. The test program should clean up its own scratch folder when it exits.

Today shelltest::TempDir() caches the result of mkdtemp on "/tmp/vpdf_shellwin_XXXXXX" in a static string and returns it. Nothing owns that folder, so it outlives the process. In this file, the test PKI built by Pki() and each TlsServer's www folder and log go into it, and they pile up across runs. Other suites already use a TempDir class from temp_dir.h that removes its folder in its destructor. The module test switches to it, and the command-line test uses a function-local static of it. I'll reuse that class instead of writing atexit cleanup by hand.

I plan to make the helper return the path of a function-local static const ::TempDir("vpdf_shellwin"), which is destroyed when the program exits. The class name now clashes with the helper's name, so I'll rename the helper to TestDir and qualify the class with ::. Every caller, including Pki(), TlsServer, the using-declaration in the sidebar tests and shelltest::TempDir() in the CHM test, has to change with it. SetUpShellProcess points XDG_* and VPDF_REGISTRY under this folder, and that still holds for the whole run because the static lives until exit. I still need to check that nothing writes into the folder after static destruction has begun. A useful test would run the suite and check that no vpdf_shellwin folder is left afterwards.